The wizard window remembers what its PDA files and selected-users lists show inside a small class that keeps that state private. Tests can check whether a refill is needed, but not what the list now holds. The remembered texts should be plain, inspectable data, with refilling still triggered by any text change.

Today `Widgets` holds two `TShownTexts` members, `shownFiles` and `shownUsers`. When the form's texts arrive, `Refill` compares them with its private `texts_`. If they differ, it stores them and returns true, and the caller clears `lstPDAFiles` or `clstUsers` and adds every text again. The behaviour is right: a same-length list with one changed name, or the same names reordered, still refills. But the class is only a wrapper around one vector, and hiding that vector means a test cannot confirm what the window believes it shows. I could add an accessor to the class. I prefer a free inline function that takes the remembered vector by reference and the new texts by const reference. It has the same compare-and-assign body and return value, and the members become plain `std::vector<std::string>`.

Semantics stay identical. The first call with an empty list returns false, because a fresh list already shows nothing. Reordering or changing one text returns true. The two call sites in the apply path switch to the new call. The test keeps the sequence of expectations. After the reorder, instead of a final repeat call, it checks that the remembered vector holds exactly "Cleo", "Ann Lee" in that order.